The private test broker always starts with the same fixed mosquitto configuration. Fault tests need to run it with extra broker settings, such as queue limits. Without a way to add those settings they cannot reproduce constrained-broker conditions. Existing callers must keep working unchanged.

Today the TPrivateBroker constructor takes only a port. It creates a temp directory and writes mosquitto.conf with four fixed directives: a listener on 127.0.0.1 at that port, anonymous access, persistence off, and no logging. Nothing a test supplies beyond the port can reach that file. The new fault tests want to start a broker with limits such as queue sizes, so the config needs an opening for caller-supplied lines.

The simplest fit is a string argument, with a default of empty in the header so current callers compile as before. I append it verbatim after the fixed directives. That keeps the helper ignorant of mosquitto options, and it is less work than a setter or a structured options type. Because the fixed block ends in a newline, the extra text starts on its own line. The caller has to supply its own newlines between further lines. A test should start a broker with an extra directive and check that it comes up and that the setting takes effect.